When a host moves a parameter such as Size, Style, Sphere, Decay or Contour during a long silence, after the plug-in has gone idle, whatever the change starts moving (ramps, glides, delay times that follow Size and Style) can be frozen half-way once the plug-in goes idle again. The sound after the gap then differs from a plug-in that never rested. It should match.

In processSlice the idle gate skips processing when the input is silent, idleGate is resting and the core object has no waiting work. A parameter change counts as waiting work, so that block runs. But afterwards idleGate.ran is told the input was silent and the output quiet. A ramp that has barely started produces almost nothing at the output, so the gate goes on counting toward rest as if nothing had happened. It can fall back into rest while the ramp or followed delay time is still moving, and the patch state stays stuck mid-glide.

I want to read hasWaitingWork once into a local `woken`. I use it both for the skip test and to pass `silentInput && !woken` to idleGate.ran. The quiet count then starts over on the block where a change arrives, and the glides have the full quiet stretch to finish before the patch does. This is simpler than tracking each ramp's progress. The test moves each parameter 12 s into a 15 s zero gap and checks that the gate did rest. It then compares the output with a run using 1e-20 hum, which never rests, and expects them to match.